When a drawing places the same learned shape many times, the glTF export still rebuilds each copy's mesh from scratch: it turns every triangle to match its normals, works out normals and shares vertices, though every copy ends up with the same vertices, normals, texture coordinates and indices, and only the positions differ. Large scenes with many repeated parts pay this cost over and over. The export should work out a shape's mesh once and reuse it for each later copy whose result would be the same. The output bytes must not change in any case.

Today `OrientTriangle` decides each triangle's side. When every corner has its own normal, it computes the sides' cross product, cuts it to float, and hands that with the three normal pointers to `SureTurn`. `SureTurn` adds the normals up and dots the sum with the cross. Only when that cannot settle the sign does the full face-normal path run. `BuildObjectMesh` then makes the vertices and indices, sharing a vertex per corner where the corner has its own normal. `Prepare` does all of this for every element, whether or not the element's shape has been seen before.

For a shape whose every corner has its own normal, the only thing that changes between copies, apart from positions, is each triangle's side. The normal sums are fixed per shape, so only the cross product depends on the placement. A face normal would depend on placement, so shapes with any corner lacking a normal cannot be reused, and neither can shapes where `OrientTriangle` leaves a triangle out. So I plan to split the sum out of `SureTurn` into `NormalSum`, which adds in double exactly as it does now, and to have `SureTurn` take the sum. The cross-and-cut step becomes `CutCross`. The first element of the shape can then store each triangle's sum once, and each later copy only needs a cut cross and one dot product per triangle. I would rather reuse the exact same arithmetic than compare positions or transforms some other way. Reusing it means the check cannot drift from what `BuildObjectMesh` would decide.

The pattern, built by `MakeMeshPattern`, keeps the corner count, each triangle's side and normal sum, and the mesh's indices, normals, texture coordinates and `hasTexCoords`. It also keeps which corner each vertex came from. That last part needs `BuildObjectMesh` to record a `vertexCorner` entry beside every vertex it pushes, and to clear that vector first, since a mesh object could be reused.

`FollowsPattern` must reject anything that could make the full build differ. It rejects a different corner or triangle count and any corner position that is not finite, probably because `BuildObjectMesh` treats such corners differently. It also rejects any triangle whose side differs from the stored one. When `SureTurn` is not sure, I fall back to the full `OrientTriangle` for that triangle instead of guessing. Degenerate or huge crosses already return -1 from `SureTurn`, so they take that path too.

Other parts need to follow. `RecordedObject` gets a `pattern` pointer that is reset with the rest of it. The sink interface gets a `PatternOf` that the glTF writer implements. `Prepare` packs from the pattern when the element follows it, writing only the element's positions and bounding them vertex by vertex the way `BuildObjectMesh` does, so min and max come out the same. I also need to guard the empty-mesh copies. Where the pattern is made and how long it lives depend on how learned shapes are kept per frame. That still needs a look.

The test should draw random shapes with a normal on every corner, placed, rotated and sometimes far out of float range. It should do this through a sink that makes patterns, and assert that `Prepare` gives exactly the bytes of a plain full build for every element. It should also check that the patterns were actually used often enough to count.